While the main window is open, another program (a sync tool, a copy) can change the data file underneath it. Today the window goes on showing stale lists and the stale entry until something else makes it reread, and the user is never told that the table had to reconcile with the other writer. The window should notice such changes promptly, refresh what it shows, and tell the user once.

Right now TLockvexMainDlg's ListsChanged override only calls GetDisplayInfo. Nothing in the main dialog watches the data file. The list dialog polls through AppEndTimerTimer, and on the entry side GetItemInfo is being taught to rebuild the lines when the table reports OtherWriterReportPending. What the main window still lacks is notice while the user is only reading. So I will declare a QFileSystemWatcher pointer and set it up in WatchDataFile, which FormCreate calls after the handlers are connected. It should watch both the file and its folder, because a sync that replaces the file by rename can drop a watch on the file alone. Events from a watcher come in bursts, so DataFileEvent should only restart a QTimer. The real check runs once the burst ends, so the table settles once instead of several times.

Telling the user belongs in OtherWriterSettled and TellOtherWriters. ListsChanged calls OtherWriterSettled after GetDisplayInfo, so a save or deletion that had to settle with another writer is reported only once the save is done. The definitions will probably go in a separate DLockvexMainOtherWriters.cpp. Tests should pin down that an external change while the window is idle refreshes the lines and the shown entry, that the notice appears exactly once per settlement, and that a burst of events gives a single check.